Screen reader users hear the filter dialogs badly. The MAC filter's byte boxes each carry a hand-written name like "Wireless MAC Address 1 byte 3" that does not match the caption on screen. The protocol filter's value box has no name of its own, because its caption belongs to the choice list beside it. The four list buttons appear in both the MAC and the protocol groups and sound the same in each. Every field should be heard by the caption shown next to it, and the duplicated buttons should say which group they belong to.

In CMacFilterDlg each of the byte boxes gets its own accessible name built from a translated "Wireless MAC Address %1 byte %2" string. The caption is then made the buddy of the first box, and chainBoxes only links the boxes to each other. In CProtFilterDlg the caption is the buddy of choice_[i], so value_[i] has no label. In CFilterPage::buildGroup, listCaption is the buddy of g.list, and each g.buttons[b] is named only by its text, which is the same in both groups. The dialogs on the other pages have the same hand-built per-byte strings, so the fix should be shared rather than written out in each dialog.

My plan is to pass the caption to chainBoxes and let that helper name the whole row from it, taking over the setBuddy call I now make by hand. That lets me drop the per-byte tr() strings, which also leaves translators fewer strings to drift out of step with the visible captions. The protocol value box gets a name made from the caption text plus "value". The buttons get their text qualified by g.box->title(). The list caption goes through linkCaption so it is tied to the list the same way every other caption is.

Some edge cases need care. caption->text() and the group title may contain a trailing colon or an ampersand mnemonic, so the name-building helper probably has to strip those, or names come out as "Protocol 1:, value". The wireless, node, base and SNMP pages have to move to the new chainBoxes form together. The base page passes plain text for the static MAC row because that row has no QLabel. A test should check that each byte box reports a name taken from its caption, and that the caption's buddy is still the first box. It should also check that value_[i] reports caption plus "value", and that the same button in the MAC and protocol groups reports two different names.